The processing settings file in the shared data folder does not work for a group of users. When it is missing, the first member's save makes it with whatever their umask allows, often owner-only, so later members' changes are silently lost. A file left without group write permission, for example one made before the folders were group-shared, has the same effect. Every member of the data group should be able to save and overwrite each other's banks. A user outside the group should still read the settings and be told, with the path, the system's reason and the group to join, why a save did not stick.

Right now `OpenStore` calls `TakeOverFromAnotherUser` only when the file is already a regular file. That function leaves the file alone whenever `access(W_OK)` succeeds for this user. Otherwise it reads the file and swaps in a copy through `platform::ReplaceFile`. When the file is absent, nothing is done and QSettings creates it itself. QSettings gives that new file the umask's mode and later carries that mode over to each replacement it writes. So with a umask of 077 the file stays 0600 from then on, and the next member of the group cannot write it. QSettings says nothing when that happens. `SaveBank` never syncs and never reports anything, so the caller cannot tell that the values never reached disk.

I want the file to carry a mode every group member may write, which is `platform::kSharedFileMode`. Once the file has that mode, QSettings keeps it at every save. The function that prepares the file therefore has to handle the absent case too. There it makes the file up front with `platform::MakeSharedFileIfAbsent` and warns if it cannot. For an existing file, the test that lets it pass gets stricter: this user must be able to write it, and `stat` must show `S_IWGRP`. If either fails, the file is replaced by a copy of its own bytes, which should come out with the shared mode. I'll rename the function, since "taking over from another user" no longer describes the whole job. The log texts change as well, and the failure messages go through `CTwainAppFolder::FileNotWritten`, which appends the group to join when that is the reason.

I could chmod the existing file instead of replacing it, but only the owner may do that. Replacing the file works for any member, because the folder is group-writable, and `ReplaceFile` already does it. A user outside the group can neither create nor replace the file. For that user I only warn and carry on, and the settings are still read.

Reporting is the second half of the job. `SaveBank` will call a new `WriteOut` that runs `sync()` right away and stores the outcome for a `SaveError()` accessor. QSettings' status has two problems: it only says that a write failed, and it stays in the error state even after a later write succeeds. So I find the common reasons before syncing. `platform::WhyNotWritable` checks the folder, then `access` checks an existing file that this user cannot write, and in that case I take `strerror(errno)` straight away. After the sync I trust a non-OK status only if the status was clean beforehand. When the store is null because the path was not a regular file or was too large, the error text is the path followed by `FileKindText` for what lies there. To build these messages the constructor also has to keep the local path.

Other places in the code take part in this. The header needs `m_strPath`, `m_strSaveError`, `WriteOut` and `SaveError`. The device's file writes are being moved to the same `FileNotWritten` text so the user sees one style of message. Callers that show errors in a box will probably want to read `SaveError()`, and that still needs a look.

For tests, I'll set up the data folder the way an installation leaves it: owned by root and the group, mode 2775. Two members each run under umask 077 and save in turn. After each save, the file should belong to that member, have the group's gid and mode 0664, and after both saves it should keep both members' gamma banks. A separate outsider test first has a member save, then lets the outsider read the values. The outsider's save must leave the file bytes unchanged, and `SaveError()` must read "<path>: Permission denied; ask your administrator to add you to the group <name>, then log in again".